The IniFile tests no longer match the code style. Some lines run past the narrower line width we now use, so formatting checks flag them and reviews fill with unrelated noise. Reflow these tests to the current style without changing what any test checks.

In IntegerConversionFallsBackOnTheDefault, the QStringList handed to TMemIniFile breaks after "blank=", and that first line runs past the narrower width. The other test sources are being reflowed to the same style. Template heads go onto one line with the declaration, long initializer lists wrap earlier, and one-line loop bodies move onto their own line. This file only needs the list to wrap one element sooner, so "blank=" starts the second line. The ini text, the entry order and every EXPECT_EQ stay exactly as they are.

I would rather let the formatter produce the layout than wrap it by hand, so later runs do not undo it. I will check that no string literal is split or reordered. Order matters here because the first of two equal names wins. No new test is needed. The existing expectations for neg, plus, hex and the rest must still pass unchanged, which shows the reflow changed layout only.